When zavchat sends a file and the server's file-transfer relay never answers, the run just stalls or fails. The user cannot tell from it that the relay was looked for on the wrong UDP port. The only way to use another port for one scripted run is to edit Config.ini [ServerTrans] Port. That is awkward for tests and scripts that run against servers whose relay is not on 7500. zavchat should take the relay port on its command line, as --trans-port P, for that run only. A silent relay should also be reported with the address and port that were tried, and where that port came from.

Today zavchat parses --server, --user, --away and --debug, then builds a TChatClient and signs in. The relay port comes only from ChatCFG->TransPort. Load() reads it from [ServerTrans] Port with 7500 as the fallback, and TransferEnvOf copies it into the transfer environment. There is no per-run way to change it. When link registration fails, OnRegisterFailed simply calls the same continuation as success, so the user learns nothing about the relay.

I'll add a --trans-port option to the option loop, following the --user pattern. It parses with toInt and rejects values that do not parse, are at most 0, or are above 65535. The usage line and the header comment name it. I'll keep 0 as "not given". After SetServer and before SignIn, if a port was given and ChatCFG exists, I'll overwrite ChatCFG->TransPort and record the source in a new TransPortFrom field as "zavchat --trans-port". Setting the config in memory, rather than threading a parameter through TChatClient, keeps the change local. TransferEnvOf already reads the config, and nothing gets written back to Config.ini. I should still check that nothing saves ChatCFG during the run. If it did, the override would persist.

For the message, Load() sets TransPortFrom to the Config.ini key when the value exists, and otherwise to the default label. TransferEnvOf passes it on as relayPortFrom. On register failure, the manager builds "文件中转服务器 addr:port 没有回应（端口取自 …）", logs it, and emits relaySilent. It then continues as before. TFileSendJob prints the text when the key matches its own. An empty source falls back to the default label.

Tests should pin down three things. A fresh config reports the default source. An existing config reports the Config.ini key. An end-to-end send to a silent UDP port produces exactly that line for both the config source and the zavchat source. The test should use short register retries so it finishes quickly.